Several D-Bus tests each carry their own copy of the same private-bus setup. Each one starts a private bus once per suite, skips every test when dbus-daemon is missing, and keeps a static bus pointer. Tests that also need a running pellix-server repeat the process-launch and "listening on" parsing. This copying invites drift, for example in the skip message or the teardown order, and makes new bus tests tedious to write. The setup should live in one shared place, and the existing tests should behave exactly as they do now.

Right now ServiceTest derives straight from the gtest Test class. It creates a PrivateBus in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp skips with "needs dbus-daemon" when the bus is not ok. It also keeps a static unique_ptr bus_ with a definition outside the class. Its helpers serve and send call bus_->connect with a QStringLiteral name to get the "instance" and "file-manager" connections. None of this is specific to the Service tests, and other bus tests very likely repeat the same lines.

I'll move that lifecycle into a shared fixture base, PrivateBusTest, in its own header. It will own the suite-wide bus, do the skip, and provide a static connection(name) helper. ServiceTest then only has to inherit from it and keep its own serve, stop and send. The helper has to be static, because serve and send are static and use it. I'll check whether it should take a plain string literal, as the new call sites would pass, rather than a QString. I'm not converting UploadActivation to this base. It is parameterised, and it builds its PrivateBus per test with a services directory that depends on GetParam(), so a suite-wide bus doesn't fit it. Its duplicated part is the pellix-server launch, so I'll pull that into a ServedPellix helper that exposes host() and treats an empty host as a failed start.

The behaviour the tests pin down should stay the same. Tests still skip without dbus-daemon, and the bus lives for the whole suite. stop() still disconnects the "instance" connection by name. That only works if the base helper registers connections under exactly the name it is given, which I need to confirm in PrivateBus::connect.